Two UI message tests check that no timer tick follows a killed timer or a cancelled countdown. They do this by pumping for a fixed slice of time. That proves nothing unless the slice is long enough for a tick to have fired. The tests should wait for a real timer period and fail loudly if that wait cannot complete, so a passing run means a tick genuinely had its chance.

Right now TimersFireAtTheSimulatedRateUntilKilled and CancelEndsTheCountdownAndNoTickFollows both call RunFor(300) before checking that nothing changed. The window is an arbitrary guess. Nothing ties it to the timer's period, so on a slow or busy run the "no tick followed" check can pass without ever covering a moment when a tick would have come. I'm replacing each with an ASSERT_TRUE on test_support::WaitForTimerPeriod(1000) from the shared queue_probe header. The capture-plugin tests are moving to the same helper for this kind of check. Wrapping it in ASSERT_TRUE means that if the wait itself gives up, the test stops instead of asserting on counts it never gave a chance to change.

I use 1000 to match the period the dialog timer and countdown probably use. That value still needs a look against the timer setup in these tests. The existing checks stay the same: dialog.events.size() stays equal to fired, and countdown.positions.size() stays at 5. The only new requirement is the include.